Saved readings can only be opened through the Open dialog. A reading handed to the program from outside, such as a path on the command line or a file passed to a second copy while one is already running, cannot be opened. The already-running window also stays where it is, possibly minimised or behind other windows. Opening a reading that way should behave exactly as choosing it in the dialog does, and the running window should then come to the front.

Right now OpenSavedReading asks services_.Files.ChooseOpenFile for a path and does all the work inline. The extension check, ReadWholeFile, session_.OpenSavedReading against the clock's current time, the error message, calling CloseWithoutClosingWindow on the main window and hiding the startup and closing windows all sit in that one function. No other code path can reach the work without the dialog. I'll split it so the dialog part only picks the path and returns early on cancel or an empty path. The rest goes into OpenReadingFile, which takes the path directly. That way the command line and a second instance get exactly the same checks and the same CheckTheFileMessage on a bad name, an unreadable file or unreadable content, with no copy of that logic anywhere else.

BringToFront chooses result_ if it exists and main_ otherwise, and does nothing if neither exists. It shows the window, clears the minimised state, raises it and activates it. Both methods need declarations in the header. The command-line and single-instance wiring still needs a look elsewhere. Tests should check that a non-"vss" path leaves the session untouched and shows the error, and that a valid file opens the same as the dialog route.